When a worker thread, such as a reader thread that fails, calls the UI host's MessageBox, the box is built and run right there on that worker. Qt widgets belong to the application's main thread, so this is wrong. It can also hang the worker while the window waits on that worker. Message boxes raised off the main thread should appear on the window's thread instead. The worker should carry on at once, and a yes/no question from it should be answered no.

Right now CQtUiHost::MessageBox always builds a QMessageBox and calls exec() on the calling thread, unless m_fHeadless routes it to HeadlessUiHost. A reader thread that hits an error therefore creates a widget off the GUI thread, which Qt does not allow. Worse, it blocks in a modal loop. If the window is itself waiting on that reader, for example joining it on shutdown, the two wait on each other. Marshalling the call with a blocking queued connection would still have the worker wait on the window, so that same wait loop stays possible. Instead I check whether QThread::currentThread() differs from the QCoreApplication's thread. If it does, I queue a re-entrant MessageBox call onto the application object with Qt::QueuedConnection and return immediately. I capture the strings by value so they outlive the worker's stack. The worker gets IDOK for plain boxes and IDNO for MB_YESNO. Nobody will answer the deferred box on the worker's behalf, so the queued copy of a question is turned into an MB_OK box with its other style bits kept. fYesNo now has to be computed before this early return. The headless check then runs on the main thread when the queued call executes. That routing should probably be confirmed, since m_fHeadless is read there and not on the worker.

A test should raise a plain error box and a yes/no box from a std::thread. It should check that they return IDOK and IDNO even when a YES answer is scripted, and that no box is recorded before events are processed. After processEvents, both boxes should be recorded in order, with the question's style downgraded to MB_OK.